Tests that spawn the project's own built programs (the recording writer, the shakelog executable, the server, and the various writer helpers) start them directly. When the suite runs under qemu-user on a cross build, these child programs probably cannot be launched that way, so those tests fail. They should launch the same way natively and under emulation.

In this recorder test, and in every other test that launches a built binary, the call is QProcess::start with the compile-time path, here RECORDING_WRITER with the temporary directory as its argument. That works natively. When the tests themselves run under an emulator, the child is a target binary that the host probably cannot execute directly. Patching the emulator in at each call site would spread the same logic across many files. Instead I want one shared support header with a launcher that takes the already-configured QProcess, the program path and the arguments. That matters because several callers set an environment, a channel mode or a child-process modifier before starting, and those settings must still apply.

The launcher should be a plain start on a native build. Callers keep their own waitForStarted and waitForFinished checks unchanged. Under emulation startup is slower, so the screenshot test's "--after" delay goes from 1 to 3 seconds. The existing kill-at-random-moment tests, such as KillingTheRecordingProcessLeavesOnlyWholeRecords, need to pass both natively and emulated.